The exchange-update errors currently live on the general logger, so the updater, the CLI sync, the tests and the benchmark all reach through the logger to read them. The price service also adds its failures there. The errors of an update should belong to that update, so each part reads them from the updater. The price service should report its failures without depending on the logger's exchange-error list.

Right now TLoadContext::AddError and ReportJsonError go through fUpdater.Logger(), and StartUpdate resets and seeds the logger's exchange errors. EndOfUpdate checks ExchangeErrorCount and notifies with ExchangeErrorTexts. So the logger holds state that really belongs to one update run, and every caller, including the CLI Sync exit code, has to know that. I will give TExchangeUpdater its own TExchangeErrors member, built from fLogger and fWork. It sits after fLogger and fWork so it is constructed once both are set. An Errors() accessor exposes the errors of the running or last update. Reset, Add, Count, Texts and ReportJsonError move to that object, and EndOfUpdate still notifies through fLogger.

TPriceService has no updater, so I do not want to point it at one. Instead it gets a ServiceError callback, which the main window wires to fUpdater.Errors().Add. Without that hook, broken answers are only logged with an "ERROR: " prefix. Adds still go through RunOnUiThread, so the list stays on the UI thread. The tests, CLI and benchmark switch to Updater.Errors(). The tests should pin the exact texts, for example the "Binance: 500 Internal Server Error" text, the zero count on clean runs, and the secrets problem being reported.